A device operation opens whatever port is configured, even when the chosen programmer's lines cannot work on that kind of port, for example a parallel programmer on a serial port or the other way round. The user then gets no clear reason why nothing works. Port messages also always send people to the window's menus, even in a run without the window. They point a failing smartcard reader port at the hardware dialog, although the reader's port is chosen under Settings > Options > Smartcard. I want a wrong port kind refused up front with a message that says so. Each message should also point to the place where the choice can really be changed.

Today PortError reports failure only through system.failed(), and the OpenPort comment describes opening a serial or parallel port purely from its name. Nothing checks the name against ProgrammerType. A mismatched pair therefore opens and the operation goes on with lines that drive nothing useful. The advice in the texts is built around HardwareMenuPath, which names one place only, the hardware dialog of the window. That is wrong for a run without the window, and wrong for the smartcard reader, whose port lives on an options page.

I want OpenPort itself to refuse a misfit, rather than asking every caller to check first. I'll add misfitType to PortError, holding the offending programmer type, with -1 meaning the pair fits. I'll fold it into failed() so every existing caller that already stops on failed() stops here too without being touched. Keeping the type, not just a flag, lets the message name the programmer. The fit rule goes into PortKindFits. A serial programmer fits "ComN" or a tty's path, any other type fits a parallel port, and a type without an entry drives no line and is not judged. That last case matters so odd or placeholder types are not refused by accident. A smartcardLink flag on PortError records that the port is the reader's, so the text can point at SmartcardOptionsPath instead of the hardware dialog.

For the advice I'll add a process-wide switch, SetAdviceForRun, defaulting to the menus. WhereToChoose then builds the sentence tail from a menu path, a settings hint such as "Api=1 in Brennik.ini", and optional switches such as "-o on the command line". That keeps each message free of its own branching. Alongside this I'll add DirectIoReaches. It asks whether "Direct I/O" can reach a serial UART at a base now, leaving nothing open or granted, and returns false for parallel ports, which go through ppdev whatever the interface. Probably the dialog will use it to warn before a run. The implementation side also needs helpers that map "Com2" to /dev/ttyS1 and look at the device file's group and nature for permission and not-a-port texts.

Tests have to change with this. The OpenPort fixture must reset ProgrammerType and the advice switch. Cases that open a port must first pick a fitting type, the JDM for serial and the Conquest for parallel, or they will now fail on misfit. Permission cases should name an unreadable device path so they fall back to the usual group, dialout or lp. The card tests should pin the exact reader message. It must name Settings > Options > Smartcard whatever the programmer's port is, including an empty one, and there must be a separate text when no reader port is chosen at all.